When extraction cannot create or finish a target file, the error only says "Cannot create the file …" with no reason. When the disk fills up, the message does not say which drive or file was involved. Users cannot tell what to fix. The messages should give the system's reason for the failure, and for a full disk they should name the drive or share and the file being written.

In ExtractOne, both a failed output->Create() and a failed output->Commit() currently throw EQnlkCompress with a bare "Cannot create the file %s". InflateFile can throw EqcDiskFull with a generic text that names neither the target nor its drive. I plan to build the create/commit text from the path plus GetLastError(), read right after the failing call so nothing overwrites the error code. The formatting goes into a shared helper, because CopyFile has the same two messages and its own full-disk path through DoFullDisk and needs the same treatment. For the disk-full case, I catch EqcDiskFull around InflateFile and rethrow a new EqcDiskFull built from the target path. That keeps the exception type callers already handle and adds the location.

The drive for that message comes from a "C:" prefix, or from "\\server\share" for a UNC path. If neither matches, the message just names the file. If the system's reason is empty, the create message stays as it is today. A test should extract under a plain file that sits where a folder should be. It should check that the message starts with the old text and a newline and that more text follows. It should also fix DiskFullText's exact output for a drive path and a UNC path.